Startup of the FLTK backend is slower than it needs to be. Installing the backend finds the dialog font, which sets up fontconfig, and sets FLTK options, which reads and writes preference files. Both run before any window exists. Move this work off the startup path so the first window appears sooner, and keep every dialog, including the file chooser, looking and behaving as before.

InstallFltkBackend calls UseFontSize(normalFontSize) and Fl::visible_focus(1) during installation. The header comments give the costs. Finding a font first sets up fontconfig, which takes several milliseconds. Setting an FLTK option first reads and writes its preference files, a millisecond or more. I'll add two run-once helpers. UseDialogFont runs before anything measures text. SetOptionsBeforeFirstUse runs after the first show(): it flushes the X display so the window goes out first, then sets visible_focus. I'm not leaving the font to some single later entry point, because each entry point can be the first window. That means dialogs, message boxes, print dialogs, list metrics, and this file chooser.

In RunFileChooser the font has to be chosen before the Fl_File_Chooser is built, because its widgets size themselves from it. The options call goes just before chooser.show(), not after. I think that is fine: the chooser is a helper whose show places the window under the mouse, so nothing has handled an event yet. A test should check that a file chooser opened as the very first window still gets the dialog font and visible focus.